Saving and loading the server's data files needs to be more robust. Today, if a data file cannot be read, the reader quietly returns no lines, so a later save can overwrite real data with an empty set. If a pipe or device sits where a data file should be, the server can hang while opening or reading it. A failed write gives no reason, and a freshly renamed file may not survive a crash. Loading should report read problems instead of hiding them, should never block on a non-file, and saves should say why they failed and should last.

Right now `readLines` opens the path with an `std::ifstream` and collects lines with `getline`, stripping a trailing `\r`. It returns a plain vector, so every failure looks the same to the caller: a missing file, a permission error and a mid-read I/O error all come back as "no lines". `writeFileAtomically` writes to `path + ".tmp"`, flushes and fsyncs the file, then renames it over the target. However, a failed write or sync only returns "cannot write <temp>" with no reason. In the open-failure branch, `strerror(errno)` is called after `close(fd)`, which may already have changed `errno`. After the rename, nothing syncs the directory entry.

I'll change `readLines` to return an error string and append to a vector the caller passes in. Only ENOENT counts as the empty, harmless case; any other open or read failure becomes "cannot read <path>: …". I want to open with `O_NONBLOCK` so that opening a FIFO without a writer cannot stall the server, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. On a regular file `O_NONBLOCK` has no effect, so normal reads behave as before. I prefer raw `read` over keeping the stream because a stream cannot be opened non-blocking and does not give me a reliable `errno`. The read loop retries on EINTR.

Splitting the buffer myself needs care to match `getline`. A final line without a newline must still appear. A trailing newline must not add an empty line, and the loop stops at `content.size()`, so it doesn't. Empty lines in the middle are kept, and `\r` is still dropped. On a read error I still hand back whatever was read, together with the error, and let the caller decide what to do.

On the write side, I'll capture `strerror(errno)` right after the flush and sync, before `fclose`, and capture it before `close` in the open path, so the messages carry the real cause. After a successful rename I'll fsync the containing folder as a best effort. The folder is "." when the path has no slash and "/" when the only slash is at position 0. I'll also expose that folder sync in the header, since new journal files created elsewhere probably need it too. The `<fstream>` include goes and `<sys/stat.h>` comes in.

Every caller of `readLines` has to move to the new signature and decide what to do with an error. The archive is already being reshaped to take records rather than read its own file, so the reading probably moves to one place that can refuse to start or refuse to save on error. That still needs a look. Tests should pin down that a missing file gives no lines and no error, and that a FIFO in place of a data file returns an error promptly instead of blocking. They should also cover a file without a trailing newline, CRLF endings, and that a save through an unsyncable target fails with a reason.